Opening a container with the own key files reads and imports those files again for every container. It also runs the RSA private-key decryption twice: once to find the own record and once to open its head. Bulk reads pay for this on every file. Callers that open many containers should be able to supply key material that was read once. Each open should need only one private-key operation. Existing callers must keep the same results.

Today the file-based `open` calls `findOwnRecord` with both key file paths. That call loads the private key and decrypts sealed heads until the head CRC matches. `openHead` then loads the private key file again and decrypts the same head a second time. The blob overload has the same double work. `finishOpen` then only derives the content key and transforms the tail. I plan to replace `finishOpen` with a private `openOwnRecord(layout, ownPublicBlob, ownPrivateKey)`. It calls a table method that keeps the head it decrypted for the matching record, taking an already imported `evp_pkey_st*`. I am adding a public overload that takes a `KeyMaterialCache&`. The existing path overload builds a local cache and forwards to it, so its signature and default argument stay the same. The blob overload imports its private blob once and passes the key on.

There are edge cases. A missing key file must still return `KeyFileMissing`, now decided by the cache lookup. A record whose fingerprint matches but whose CRC does not must be skipped. A private blob that fails to import probably ends as `NotAuthorized`. `HeadNotOpened` is no longer produced by these paths, so callers that test for it need a look. Tests should pin down identical statuses for authorized, unauthorized and missing-key cases, and repeated opens that share one cache.